Today a client builds an FSUIPC exchange one piece at a time: each Read or Write call checks whether there is room left, writes its record straight into the shared block and logs it in a fixed-size pending table, and a later Process call sends the lot. So a caller can be stopped partway, with earlier records already encoded and later ones refused. It also has to keep every read's destination alive between calls. What is wanted is to hand over a whole list of reads and writes in one call. Either all of them go into the block or none do, and the reads are checked and copied back against that same list.

Right now the request-block helpers hold the state of an exchange that is still being built. RequestFits answers one question: does one more record fit behind `used` bytes with room for the end marker? It sums in 64 bits so that unchecked sizes cannot wrap. PendingTable is allocated once at kMaxRecords entries. That bound comes from the smallest record, an empty write. Each QueuedRecord stores the type, offset, size, header position and destination, and a read's token is its index in the table. DeliverReads checks the block against that table. The trouble is that the table and the running `used` count have to be kept in step with what Link has already written into the block. A record that fails the fit check halfway through leaves a block that holds part of the exchange.

My plan is for the caller's span of LinkRequest to be the record of what was sent. EncodeRequests sums the end marker plus every header and data size in a uint64_t and compares that total with kCapacity before touching anything. If the total is over, it returns std::nullopt, with the block untouched and no source read. Otherwise it encodes each record in order, with a read's token being its index in the span, then writes the end marker and returns the bytes used, marker included. The header and token checks need no stored position, because positions are just running sums over the same span. RecordIntact can be handed each position, computed as the list is walked, and go on doing its bounds check in 64 bits. With that, PendingTable, QueuedRecord, kMaxRecords and RequestFits all go, and the memory header is no longer included. An extra table would only copy the span. The span lives in the client's own memory, so the rule that the shared block never says where a read's bytes go still holds.

Link has to change to match. Its LinkState and its incremental Read, Write and Process are replaced by a call that takes the whole list, and the Open, Close and Reset handling around the connection is being reworked at the same time. Any other callers of Read, Write and Process will need a look.

Tests should pin down the following. An empty span writes only the end marker and returns kEndMarkerSize. A list that is exactly at kCapacity fits, and one byte more returns nullopt with the block left unchanged. Sizes near UINT32_MAX must not wrap into a false fit. Read tokens must equal their indices. DeliverReads must refuse, and copy nothing, if any type, offset, size or token has been altered, or if a record runs past blockSize.